When the key handed to BuscaValor is a number and the key column holds text, the lookup should behave as Oracle does: the column's text is converted and compared as a number. Today a code like SIGLA '7' is probably not found when the caller passes 7, 7.0 or a Currency 7. That breaks lookups that work against the real database. The result should not depend on which numeric type the caller used, and a text key should still compare as plain text.

BuscaValor binds the key the caller gives against the key column. In Oracle, a number meeting a text column converts the column's text, so '7' equals 7, and it equals 7.0 and Currency 7 as well. The statement layer underneath is being taught to pick, before each execution binds, a numeric-comparison form of the statement when a slot that meets text holds an integer, int64, double or currency value. It keeps the plain text comparison otherwise, because an index on the column serves that one. This routine-level test checks that the behaviour reaches BuscaValor end to end. It does not test the engine's translation again.

The test inserts a MOTIVO_DESCLASSIFICACAO row with SIGLA '7'. It loops over Variant(7.0), Variant(7), Variant(Currency(7)) and Variant("7"), expecting "Contusão" each time, and streams VarTypeName so a failure names the type. Two negative cases pin the edges. 7.5 finds nothing, since a numeric comparison must not round. "7.0" finds nothing, since text against text stays a text comparison and does not become a loose numeric match. BuscaValor itself probably needs no change, but whether it passes the Variant through without turning it into a string first still needs a look.